Two things go wrong on the teacher-run exam screen. Checking a typed exit code against a local-network exam's stored hash freezes the window for a noticeable moment each time. A stored hash that asks for far more rounds than the app ever writes can hold it much longer. Also, a timed exam stops counting while a laptop sleeps: close the lid and the student gets the sleeping time back. The window should stay responsive during the check, and an over-large hash should simply fail as an incorrect code. Time asleep should count against the exam, while changes to the wall clock still do not.

Today `exitCodeMatches` is a plain function. When the exam carries `exitCodeHash`, it calls `SecretHash::matches` right on the window's thread. That runs PBKDF2 to completion before returning, so `tryLeave` blocks the event loop for the whole derivation. A backend exam only compares the trimmed, upper-cased text with `codeOf(exam.exitCode)`, which is cheap. Only the hash path needs to move.

The secret-hash side gains `matchesInBackground`, a coroutine that runs the derivation on the global thread pool. I'll turn `exitCodeMatches` into a `QCoro::Task<bool>` that awaits it on the hash path and `co_return`s the plain comparison otherwise. `exitCodeMatches` takes the exam by const reference, but it reads from it only before the await. `matchesInBackground` takes its strings by value. So nothing in the frame is read from the screen while it is suspended.

That await matters in `tryLeave`. The screen can be destroyed while the pool thread works, so after `co_await exitCodeMatches(...)` I have to check `self` again before calling `showSnack` or returning true. This is the same guard the function already uses after `promptExitCode`.

The round limit itself is set in the hash code: a stored value above the app's own `kIterations` fails to parse. So `exitCodeMatches` gets false quickly, and the screen shows "Incorrect exit code." and keeps the student. I considered running the existing synchronous `matches` on a pool thread from here instead. But keeping the threading inside the hash service means other callers can reuse it, and this file stays a simple await.

For the clock, `begin`, `tick` and `submit` all read `Clock::monotonicMs()`. A monotonic clock on most platforms stops while the machine is suspended. A sleeping laptop therefore returns with `m_endsAtMs - now` barely moved, and `timeUsedSeconds` undercounts too. Switching all three reads to a since-boot clock keeps the wall-clock immunity and counts suspended time. All three must change together: `m_startedAtMs` and the end time have to share one time base, or the remaining time and time used come out wrong. `Clock::sinceBootMs` probably needs adding, along with a way for the test clock to simulate suspension. The comment in `tick` should say why this clock is the one used. After a long sleep, `left` becomes 0 on the first tick, and the existing path should hand the exam in straight away.

`clientSubmissionId` switches to `SyncQueueService::newRandomSubmissionId`. The sync-queue side probably renames or replaces the old helper, so I need to check that the generated id still starts with `exam_<id>_`, as the hosting test expects.

Tests should pin down several things. A two-minute exam advanced 30 s shows 01:30. A 60 s suspend then shows 00:30 without submitting. A further 45 s suspend submits on the next tick, with `timeUsedSeconds` of 135. An exit-code hash rewritten to a million rounds rejects the right code with the snack, leaving the screen open and unreleased. On the hash side, a background check returns true for the right code and false for a wrong one, and the calling thread keeps processing events meanwhile. Over-large rounds must be refused within a few milliseconds by `isHash`, `matches` and the background variant alike.